A disabled image combo box should keep its pictures as they are. Each row's image, and any overlay set on its item, should be drawn normally, with its masked parts still showing the row background. Only the caption text should look disabled, in the button-shadow colour rather than black. The disabled look needs a test so that it matches what users expect from a disabled list and does not quietly change.

Before I touch anything, I need to read how the row painter handles the disabled state. It probably passes that state into the image list's draw call, which greys or washes out the picture, and perhaps drops the overlay. The caption may still be drawn in the normal font colour. The wanted result is the other way round: draw the image plainly, mask and overlay included, and dim only the text with clBtnShadow. If the painter needs changing, the fix belongs where the row's image and caption are drawn. The item data and the image list should stay as they are.

The test builds a 16×16 bitmap that is fuchsia with a blue 4×4 corner, adds it masked on fuchsia, and makes it overlay 0. It adds two items, one of them carrying that overlay, then disables the combo and paints both rows through DrawRowOn. For each row, the image's centre at (10, 10) must be clRed. That is presumably the row background the fixture sets, seen through the mask, and it shows the image was not recoloured. Across the caption rectangle from x 23 to 100 and y 1 to 19, more than ten pixels must match ColorToRGB(clBtnShadow) and none may be clBlack. After the loop, the row last drawn is the one with the overlay. Its pixel at (3, 3) must be blue, which shows the overlay's corner is still drawn while disabled.